The simulated-device builder has two problems. When it makes a card unit, the mke2fs run writes its own messages to standard output, where they mix with the tool's real output. It also offers no way to tell whether an existing folder already holds a simulated unit. Rebuilding a unit into a non-empty folder should be allowed only when that folder clearly holds a simulated unit, so the user's own files are never wiped.

At the moment, MakeExt3Image forks and execs mke2fs with the child's standard output inherited. Even with -q, anything mke2fs prints ends up on the builder's stdout, which the demo, the tests and support runs read as our output. In the child, just before execl, I'll duplicate stderr onto stdout so that this chatter goes to stderr instead. Redirecting to /dev/null would be worse, because real failures need to stay visible.

The tool's main program is about to clear a destination folder before rebuilding it, so it needs a reliable check that the folder is one of ours. I'll add LooksLikeUnit next to the builders, since they already know each family's layout. A folder counts as a unit if it contains ttgo.bif, loopdir, .activesync, or Program Files/Navigator/ttnavigator.bif. A second map volume has none of these, so a folder also counts if every entry in it is a directory holding a .pna file named after that directory. If any plain file or unrelated folder is present, or the folder is empty, the answer is false; the caller treats an empty folder separately. Tests should check both outcomes for each family and also a folder of ordinary user files.